The test suites have grown copies of the same scaffolding and overlapping tests. The main window tests keep their own event recorder that repeats, line for line, what the shared contract recorder already does for keys, mouse releases and toolbar clicks. Two message-box tests set up nearly the same scene to check halves of one behaviour, and some tests elsewhere repeat coverage already present. I want the suites trimmed so each behaviour is pinned once, in one place, with the same event strings and without losing any assertion that matters, so they stay easy to maintain.

In the main window tests, EventLog derives straight from ui::EventSink. It overrides onEvent, onKeyPress, onKeyDown, onKeyUp, onMouseUp and onButtonClick, and each pushes a "Control.What" string into its own events vector. RecordingSink in the contract tests does exactly the same for every hook except onEvent, where it records only GotFocus and LostFocus. Both classes build the control name through ui::controlInfo(control).name. The duplication exists because EventLog derives from ui::EventSink rather than from RecordingSink.

I'll give RecordingSink one helper that takes a control and a suffix, prefixes the control's name and a dot, and stores the result. All of its hooks will use it. EventLog then derives from RecordingSink and keeps only its onEvent override, which records every event by its kNames entry through the same helper and still calls onAny. Its own events vector goes, because the inherited one serves. I prefer inheriting to copying the key and mouse overrides again, because then the strings the tests compare have a single source. One detail needs checking: RecordingSink's onKeyPress zeroes keyAscii when dropCharacters is set. It defaults to false and EventLog never sets it, so the main window sees the same keys as before. EventLog's onEvent override replaces the base one completely, so the focus-only filter doesn't leak in.

There are two message-box tests. AMessageBoxOpeningAndClosingIsNoFocusChange checks the box title, and that opening and closing the box leaves focus where it was with no events logged. FocusGivenWhileAMessageBoxIsOpenRunsTheHandlersAtOnceAndOnlyOnce checks that focus moved while the box is open fires LostFocus and GotFocus once, right away. I'll merge them into one test. The queued lambda first logs a "box open" marker. With that marker first in the expected sequence, the test proves that opening the box produced no focus events. Nothing after "after setFocus" once testing::showActive runs proves that closing produced none. I move the title check and the window-manager comment into the merged test. I considered keeping both tests and sharing a fixture helper, but the single sequence asserts strictly more, in one scene.

ClosingUnloadsAndExitClicks checks that MenuExit.Click and then Form1.Unload reach the sink. Before dropping it, I still need to confirm that the program-level tests really do cover the exit path. The same goes for the program and settings tests slated to go: the keypad-focus and arrow-after-operator cases, the exit-writes-once case, and the garbage-ini case. Each one goes only if an equivalent assertion stays somewhere.

Alongside this, I'll fold the repeated setText, setSelStart and setSelLength setup in the text box contract into one fixture helper. ProgramTest will move onto the shared program-folder fixture and program bundle, so it no longer owns a temporary folder, the XDG_RUNTIME_DIR setup, a message box, and hand-wiring of QtApplication and Module1. Includes that only served that wiring, such as QTemporaryDir, sstream, qt_services.h and ui/module1.h, can then go, along with the local readFile.

For verification, the existing expected strings have to pass unchanged: the toolbar test's "Toolbar1.ButtonClick:Cut" sequence, the key strings with codes, and the focus pairs. That shows the shared formatting matches what both recorders produced before. The merged message-box test must keep the exact four-entry order and end with focus on TextPMT.